Activity windows each set label text colours in their own way. One window keeps a private palette helper, and another edits QPalette inline or writes a stylesheet string. Colouring text on a window label should work the same way in every activity window, through one shared place. That cuts duplication and keeps window behaviour consistent as more drills are ported.

In the spotter window, a file-local setTextColour copies the widget's palette, sets QPalette::WindowText and writes it back. counterLabel and the caption loop in createControls, which colours captions with qbColor(15), both use it. The twinpick window does the same thing inline for its timer and elapsed-time labels. Its card faces use a stylesheet that mixes background, border and text colour. Every window reinventing this is the problem. The shared windows framework already offers makeWindowLabel, so a colour helper belongs next to it in a WindowColours header, under the activity namespace.

I'm choosing the palette approach over spreading stylesheets, because it is what the spotter helper already does and it does not fight the fonts that setFontPoints sets. The local helper goes away and its calls become activity::setTextColour, so behaviour should not change. A test should check that a label coloured through the shared helper reports the requested WindowText colour in its palette. It should also check that the spotter captions still come out as qbColor(15).